A sequence song's memo reaches us as markers at the song's start, up to twelve lines of up to 30 bytes each, and they sit alongside the markers on the first measure's beats. Today a measure's marker text is capped at 255 bytes, so much of the memo is dropped on reading and cannot be entered in the cell editor either. Markers need more room than chord names and lyrics, and the memo should keep its line structure.

Right now TextNode holds a fixed char text[256], and every path that stores text cuts it to 255 bytes. That covers setText, SongTexts::put, the settings parser's ReadBracketed and the cell editor's kCellBytes. The file reader has its own kMarkerTextRoom of 255, and PlaceFileMarkers joins all of a measure's markers into one text, separated by blanks or ';', that has to fit in it. A memo of twelve 30-byte lines plus the beat markers overflows that, so markers get left out. Chord names and lyrics don't need more, so I keep them at 255 and give only markers a larger room. I put both limits, kRowTextRoom = 255 and kMarkerTextRoom = 1023, in this header so the model, reader, parser and editor all share one definition. The reader's own constant goes away and its header includes this one.

The node buffer becomes kMarkerTextRoom + 1 for every kind, because the lists share one record type. The extra memory per chord or lyric is the price of not splitting the type. Storage has to pick its limit by kind: a roomOf helper in the model, CellBytes in the editor, and a check on KW_MARKER in the parser. StoredCellText now takes the kind. On reading, markers at the same tick go on separate lines joined by "\n", and the line separators count against the room. Tests should check that a 1023-byte marker survives while a chord name is cut at 255 on a CP932 character boundary, and that a twelve-line memo with beat markers reads without ReadLeftOut.